The "修改数据库表结构" and "修改字段附加设置" dialogs each build their own "选择信息系统" / "选择数据库表" combo-box pair, fill it from the catalogue, and wire up the cascade from system to table by hand. The two copies already differ in how they react when the system changes. I want one shared system-and-table chooser that both dialogs use, so the layout, the catalogue lookup and the reset behaviour stay in step. The dialogs should keep exposing their system and table boxes and their current table name, so callers and tests keep working.

Right now TReFieldForm builds system_ and table_ itself, puts them in a QHBoxLayout with two labels and a 12-pixel spacing, and fills system_ from Catalogue::systems() with no selection. Its systemChosen() refills table_ from tablesByKey() under a QSignalBlocker, leaves the table unselected, and then calls tableChosen() directly. TReDBForm carries the same block, but its systemChosen() clears the model with setRows({}) rather than reloading, and its tableChosen() only forwards to reload(). The two copies have drifted apart, and any future fix would have to be made twice.

I will move the labels, the two combo boxes, the catalogue calls and the system-to-table cascade into one widget that owns both boxes. It offers table(), systemBox(), tableBox() and a single tableChanged signal. Each form then keeps a picker_ member, adds it to its layout in place of the old row, and connects tableChanged to its own handler: tableChosen in TReFieldForm, reload in TReDBForm. Both systemChosen() methods go away, and so does TReDBForm::tableChosen(). Exposing only the raw combo boxes, or only a free helper that fills them, would still leave each form writing its own cascade. That cascade is exactly the part that has already drifted.

The subtle point is what happens when the system changes. The table list is refilled and nothing is selected. The old code never let that show up as a table-index signal, because the blocker suppressed it, and each form handled the reset itself. The picker has to reproduce that reset: clear and refill quietly, then emit tableChanged once, so that table() returns an empty string and the forms clear their grids. For TReDBForm this means reload() must now handle an empty table by leaving the model empty, since it no longer gets an explicit setRows({}). I still need to check that reload() does this and does not query a table with no name. For TReFieldForm the dirty-row handling in tableChosen should behave as before, because it was already reached from systemChosen.

In both headers, system_ and table_ become a forward-declared SystemTablePicker* picker_. Because that type is incomplete in the header, systemBox() and tableBox() move out of line and delegate to the picker, and table() delegates as well. The other #includes that mentioned Catalogue or Folders may become unused and are worth a look.

Tests should drive the forms through systemBox() and tableBox() as before. Picking a system should fill the table box and leave the table index at -1, with table() empty. Picking a table should reload the grid once. Changing the system afterwards should leave both forms with an empty grid and no table.